When an undo of a hard-linked photo is killed partway through rewriting it, the photo can be left torn under both of its names, with a complete copy of the old photo sitting beside it. The next undo should finish the job: restore the photo under every name, clear away the kept copy, not call the photo "changed since", and count the command as taken back only once. Separately, when an undo record's header is too damaged to tell which photo it belongs to, the report line should name the record file itself, so the user knows what failed.

A hard-linked photo cannot be replaced by renaming a new file over it without breaking the link, so it is rewritten in place. Before the rewrite, a complete copy of the old bytes is kept beside it under a name matching "*.tulvex-keep-*". The unit tests already cover this at the store level. InterruptedLinkedTurn and TornRewrite build a torn photo, and the store is expected to finish it. While it cannot, for example when reserving space fails with ENOSPC, it keeps the record. What nothing pins down yet is the whole command-line path with a real process killed at a real moment, and what the report looks like when a record's header no longer yields a path.

For the kill test I run the real tulvex-cli binary next to the test executable and fork and exec "undo" with stdout and stderr sent to /dev/null. I SIGKILL it, then run a plain "undo" and check the outcome. I could inject a fault inside the process instead, but the store tests already do that. The point here is that a genuine SIGKILL at an arbitrary instant still leaves something the next run can finish. The photo starts as a 1600×1200 JPEG with orientation 1, so a rotate right really rewrites it, and b.jpg is a hard link to a.jpg.

Landing the kill inside the rewrite window is the hard part. First I time one undo left alone. Then I run 24 rounds. Even rounds busy-poll the folder until a kept copy appears, or until the child exits on its own, and kill at that point. Odd rounds sleep a random time between zero and one and a half times the measured undo, from a fixed-seed mt19937 so failures repeat. This spreads kills before, during and after the rewrite. A test that never hits the window would pass vacuously, so I count the rounds where the child died by signal and a kept copy was left behind, and require at least one.

After each kill, both names must read back as the original bytes. No kept copy may remain, and the report must not contain "changed since". A further undo must exit with 1, so the command is not taken back twice. Some kills land before anything happens and some after the undo completed. In the second case the recovering undo probably just finds nothing to do, so I do not assert its exit code, only the files and its report.

For the damaged header I rotate two photos in one command and flip bit 0x40 in byte 12 of 000002.undo. That is just past the eight-byte magic and the length fields, inside the photo's path, so the header probably no longer checks out and the path cannot be trusted. The undo should exit with 1. The first line must start with the record's own path followed by ": undo record of an unknown photo". The other photo must still be reported ": restored". The report must be exactly two lines, one per record, with no stray or blank line for the unknown photo.

The record format now carries the command after the path, and its magic becomes TULVXUN3, so the store test that damages the timestamp has to skip the command field as well. The window needs to say "an unknown photo (undo record …)" for the same case. Only a kept copy that starts as a JPEG is ever put back, so the kept-copy tests need noise with a JPEG start. This test needs fcntl.h, signal.h, QElapsedTimer and random.